Three test files each carry their own copy of a "poll a condition until a timeout" helper, and they disagree. Two copies count elapsed time by adding 2 ms per loop and ignore the time the condition itself takes, so their waits can run much longer than the stated timeout. Tests that wait for a daemon should all share one helper that honours the timeout against real elapsed time.

Today there are three templated copies of wait_until in the test files. Two of them add 2 to a counter on each pass. Each pass costs a 2 ms nanosleep plus however long condition() takes, which may mean reading /proc or a log, so the real wait can be well past timeout_ms. The third copy uses now_ms() and a deadline, which is correct, but only that file can use it. I will put one shared wait_until beside wait_for and wait_until_reading in the daemon helper source, declare it in the header, and delete the three local copies. It takes a const std::function<bool()>&, which fits the style of wait_in_system_call's `also` parameter.

The shared version reads CLOCK_MONOTONIC so a jump in wall-clock time cannot shorten or stretch the wait. It checks the condition first, returns true as soon as it holds, and sleeps 2 ms between checks. Once the elapsed milliseconds reach timeout_ms, it returns one last call of condition(), so a condition that becomes true right at the deadline still counts. A timeout of zero or less still evaluates the condition at most twice and does not sleep. The call sites stay unchanged, except that the lambdas now convert to std::function. A test should pin down two things: a condition that never holds returns false after roughly the timeout even when each check is slow, and a condition that already holds returns true at once.